The database connection has no way to open a file that comes from outside, such as a user's backup, without honouring everything stored in it. Triggers fire on our writes, views run when read, and the stored schema can be rewritten through the master table. Restoring or listing a backup therefore runs whatever code that backup carries. Files from outside need an opening mode in which none of that stored code runs, but the code can still be dropped. Files the program made itself must keep behaving exactly as they do today.

Today `Connection::open` treats every file the same way. Any trigger in the file fires on the writes we make, and any view answers a SELECT. With `writable_schema` turned on, even `sqlite_master` can be updated. The restore path is the worst case. It writes to a scratch copy of a backup, and the migrations write to it too, so a trigger in the backup can repoint `file_path` rows or leave marks in `settings`. A view named like a table can stand in for that table's rows. The restore side removes triggers and views from the scratch copy before it writes, and the backup list reads only tables. Both still need a connection that won't run this code while they work, and that is the open option I'm adding, which the test calls `.untrusted`.

I'm putting it on the open options rather than adding checks in each caller, because SQLite can probably do this per connection. That likely means switching off trigger and view support and turning on defensive mode when the file is opened. Drops have to keep working, since the restore relies on dropping the stored code. It is also worth checking that creating a trigger or view stays possible, because the test recreates them on that same connection. Opening without the flag must stay exactly as it is.

The test builds one file with a table, a marks table, an update trigger and a view, then opens it both ways. Opened normally, the update leaves one mark, the view can be read, and rewriting the schema succeeds. Opened from outside, the update itself still succeeds but leaves no mark, reading the view fails, and the schema write fails. In both modes dropping the trigger and view works. Each pass recreates the trigger and view and clears the marks, so the next pass starts from the same state.